The window's lower strip, under the tab tree, has the always-on-top box, the calculator picture, the add-to-quote button and the status note, but nowhere to pick a steel's material. Users need to choose the material there, from a drop-down list of every material, next to a "材质:" caption at the right of the strip. Weights and prices depend on the material, so it should be on screen at all times. The list should take the keyboard focus so the arrow keys can change the choice. Picking an item should end a showing status message, as a click does.

Today kWindowControls lists the tab tree, then the window's own strip controls (alwaysOnTop at x 41, calculator at 128, addToQuote at 158), with statusNote last as an overlay at {240, 377, 338, 20} on a light-yellow background. Parents come before children so one pass builds the window. effectiveStyle refines the look per control, and of the kinds it special-cases only ListView takes the focus. There is no control kind for a drop-down, so I am adding ControlKind::Choice across the front ends: a QComboBox, a Win32 drop-down-list combobox, and a headless store of items and chosen index.

In this table I add two window-level entries at page -1. One is a label "标签170" at {394, 378, 32, 18} reading "材质:". The other is control::material at {428, 376, 150, 22}. Its text is kMaterialListName from sections/materials.h, since a choice's text is its name rather than a caption. Both go before statusNote. The note spans x 240 to 578, so it covers both new controls, and the comment should say the note comes last, over the material's choice. I keep this order on purpose, so a status message still draws over the list while it shows. Putting the choice after the note would let it poke through.

For focus, I could leave effectiveStyle alone and have takesFocus answer for Choice by kind. But the test checks takesFocus(control) against the kind for controls with no role. The header also describes effectiveStyle as giving the style the control is drawn with, including that section tables take the focus. So I set style.takesFocus = true for Choice beside the ListView case and note why: the arrow keys change its choice. Choice gets no sunken border, because the native combobox draws its own frame.

The form-definition test should now expect focus for ListView or Choice among role-less controls. I also want a headless check on choices. showChoices must clamp an out-of-range index to -1. It must raise nothing, and only userChose, when the index really changes, raises Chosen, which endsStatus treats as a click. The Win32 window is taller than the 22 px box because its dropped list lives inside it, so I should confirm that doesn't disturb layout or hit-testing for the note.